The logo chooser for the printouts sits on the print tab, in the right-hand column under the counters. It belongs among the tournament settings instead: the logo is chosen once, when the tournament is set up, next to the title and the place and date. It is not chosen each time something is printed. Please move the logo group, with its combo box and help button, to the settings tab, and have it work exactly as it does now. Also give the "Åbn fil folder" button a tooltip explaining that it opens the folder where all the files are placed.

Today PrintTab builds a "Logo" group box in buildLogoGroup and places it in the right column after the counters group. The group holds ComboBox_Logo and a "Hjælp" button. When the user picks an entry, the combo box calls app_.printing.ComboBox_LogoChange and emits changed(). The help button opens HelpTopic::Logo. In refresh(), PrintTab rebuilds the item list from app_.logo.ComboBox_Logo_Items with signals blocked. It clears and refills only when the texts differ from what is shown, then sets the index from ComboBox_Logo_ItemIndex. Functionally this is fine; it simply lives on the wrong tab.

I am moving the code as it is, not rewriting it. SettingsTab gets its own buildLogoGroup with the same object names: GroupBox_Logo, ComboBox_Logo and Button_LogoHelp. Anything that finds these widgets by name, such as tests, should then still find them. The group goes into the left column directly after the title form. The refresh block moves into the start of SettingsTab::refresh unchanged, including the QSignalBlocker. That blocker is not what stops setCurrentIndex from echoing back into ComboBox_LogoChange, because only activated is connected and setCurrentIndex does not emit it. The "only refill when different" check also keeps working, so an open popup or the current selection is not disturbed on every refresh. The handler still goes through app_.printing, because the logic stays where it is and only the widget moves. SettingsTab already has a changed() signal and an app_ reference, so the lambdas carry over.

In PrintTab I drop the QComboBox include, the forward declaration, the member, the builder and the addWidget call in the constructor. Otherwise a dangling ComboBox_Logo pointer would be left uninitialised and dereferenced in refresh. The right column keeps only the counters and the stretch. In the SettingsTab header I add the forward declaration, the member and the builder declaration. I also update its class comment to mention the printouts' logo. The SettingsTab source needs the QComboBox include. While I am in PrintTab I add the tooltip to Button_OpenFileFolder: "Åbner den folder, som alle filer er placeret i".

One edge case is whether SettingsTab::refresh runs early enough and often enough that the logo list is filled before the user first opens that tab. It should be run on the same occasions PrintTab's refresh was, and I still need to check where refresh is triggered. A test should find ComboBox_Logo as a child of the settings tab and confirm it is no longer under TabSheet_PrintOut. It should also check that activating an entry reaches ComboBox_LogoChange and that a refresh reselects ComboBox_Logo_ItemIndex.